Today a selected vector object can only be grabbed from its centre if CenterGripMove is switched on. A hollow box or an open ellipse has nothing under the pointer at its middle, so with that option off there is no easy way to drag it. The centre of a selected object should always work as a move grip, whatever CenterGripMove says, so that outline shapes can be moved as easily as filled ones.

FindSelGrip probably only reports the centre grip (index 3) when CenterGripMove is set. With the option off, a press at the middle of an unfilled box or ellipse finds no grip and no object hit, so the drag selects or does nothing. My fix is to treat the centre as a move grip for every selected object and leave CenterGripMove to control only what it still needs to, which will need a look. Widening the body hit test to cover a hollow shape's interior would be the other route. I prefer the grip, because the grip is already the mechanism for dragging, and a wider hit test would change clicks that are meant to pass through the shape.

The test should select a box and an ellipse and check both settings of CenterGripMove. A press at each centre must return that object's index and grip 3. A point between the two objects must return LKVNone, so the centre grip does not spread into a general hit. It should then drag the box from its middle with the option off and check that its rect moves by the drag offset, 10 in each direction, which proves the grip really moves the object.